Per-cell record files are written through a separate helper, which duplicates the general free-format record writer. The general writer also builds a temporary string for every record, so it was not used here. Per-cell output should go through the one free-format record path without a per-record allocation. Every value must still read back exactly, and non-finite values must still print as Infinity, -Infinity and NaN.

Today mass_visco_coef and e_modulus write each cell through write_cell_record from medium/cell_record.hpp. The test checks that its output matches what `record(unit, j, k, value)` produces, and that there is one line per value. So there are two code paths meant to give identical text. The generic `record` template builds a `std::string line`, appends each item through `record_detail::append` (doubles via format_real), then calls write_line. That is one allocation per record, which is probably why a dedicated per-cell writer appeared for files with one line per cell. I would rather make `record` cheap than keep the duplicate. Each item goes straight to the unit via `write_text`: integers and doubles are formatted with `std::to_chars` into stack buffers, non-finite doubles go through non_finite, and the separators and newline are written as text too.

After that the callers switch to `record` and drop the include. Whether cell_record.hpp itself can then go still needs a look. The old equivalence test no longer means anything. The new test should read each record back and check the j and k fields and that strtod gives back the exact double, including the sign of -0.0 and the subnormal value. It should also check the exact lines for ±infinity and NaN.